While a script runs for a long time, the main window gives no sign that it is busy. Enter does nothing during the run, so the window seems to ignore the user, and nothing says how to stop it. The title should show that a run is in progress and that Esc stops it. The title should show this once the window starts responding during the run. It should go back to the plain product name when the run ends, whether the user interrupted it or it failed with an error.

Right now the main window sets its title once in the constructor, from kApplicationTitle, and never changes it. A ScriptRunMonitor already watches scr_main_ and knows when a run has gone on long enough for the window to process events. So the signal I need exists in principle. I'll have the monitor report longRunChanged(bool) and connect it in the MainWindow constructor, next to where monitor_ is created. A small titleFor(bool) helper builds either the plain title or the title with " — running (Esc stops)" appended. The constructor uses the same helper for its initial title, so the two texts can't drift apart. The monitor side still needs a look: it has to emit true when the long run begins and false on every way a run ends. I'd rather tie this to the monitor than to the start and end of each evaluation. That way short runs never make the title flicker.

The edge cases are the exits. A user's Esc interrupt and a runtime error both have to reset the title. A run ended from inside by the ">" button (Command2_Click, which the script's loop condition reads as MainForm.WindowExtended) and then failing on division by zero covers the error path.

The test should read the title from inside the run via onceTheWindowResponds, then trigger the exit. It checks the running text during the run and the transcript's final line. It then waits with QTRY_COMPARE for the plain "Talvoro" to come back, once for the interrupt and once for the error.